Some of the program's pictures have English words drawn into them: button labels such as Exit and Next, pole letters, and captions like "No current" or "Lower jaw from above". When the program runs in Welsh, these pictures still show English, so a Welsh screen has English words painted in it. The pictures that carry words should also come in a Welsh version that sits beside the English one, and the program should show that version whenever it speaks Welsh. It should fall back to the English picture when no such version exists. A teacher's own picture in a folder should keep its own words unless that folder also holds a translated copy.

Today `locate` takes a layout path and the wanted density, finds the plain data file through `findDataFile`, and builds a `Source` from that file and its dense companion. Nothing in it depends on language, so the decoded picture and its cache key come from the English file. The picture generator now writes a language copy next to the English file, named with the language code before the suffix (exit.cy.jpg), and only where the drawing actually differs. The shared helpers gain `inProgramLanguage`, which gives that name for the current QLocale and an empty string in English or C. So the loader has to ask for that name and prefer the file when it exists.

I look for the translated file only in `plain->folder`, the folder where the English picture was found, by calling `resolveFileIn`. I don't resolve it again through the whole search path. A teacher's own exit.jpg in an earlier folder should not be replaced by our shipped exit.cy.jpg from a later one, so the language copy has to be a sibling of the picture that would otherwise be shown. When the copy exists, I take it as the plain path and also pass its name to `denseFile`. That way the @2x companion is the translated one too, and `cacheKey` is built from the file actually used, so the English and Welsh images don't collide in QPixmapCache. When the copy is missing, the plain English path and the English dense companion stay.

The language name is worked out on the calling thread, both in `LoadPicture` and in `prefetchPicture`, and passed into `locateAndDecode`. Reading QLocale() from the worker thread would work but is less clear. The prefetch map is still keyed by layout path and density only. That is probably fine as long as the language doesn't change between prefetch and load, and it's worth a look. Tests should check four things. With a non-English locale and a .cy file beside the picture, the loader returns the translated picture. With no such file, it falls back to the English one. A .cy file in a different search folder from the found English file is ignored. The dense variant follows the translated name.